When someone picks a binary file by mistake, such as a sparse file or a video frame, readUtf8File allocates a buffer the full size of the file before it looks at any bytes. A file near the size limit therefore costs gigabytes of memory. The read should stop at the first NUL byte and report the file as not text, giving that byte's offset. Memory use should match what was actually read.

Right now readUtf8File checks the size against kMaxWholeFileBytes and then builds a string of st_size zero bytes. It fills that string with read calls, resizes it to the bytes it got, and only then runs firstInvalidUtf8. A sparse or binary file is rejected only after all of it sits in memory. A sparse file also commits memory for holes that cost nothing on disk. NUL is valid UTF-8, so the existing check would not flag it anyway. Since no text we accept holds a NUL, I treat a NUL byte as the sign of a binary file.

My plan is to reserve the capacity and read into a 64 KiB stack chunk, capped at the remaining size. I memchr each chunk for zero and append only clean chunks. The reserve still claims capacity up front, but the bytes are written only as they are read. On a NUL I return kFileNotUtf8Error with the absolute offset, which is text.size() plus the position within the chunk. EINTR retry and early EOF stay as they were. The header comment needs to mention the NUL rule. A test should cover a NUL at offset 0 and one beyond the first 64 KiB boundary, and check the reported offset for each.